Each window needs its own extraction folder inside the usual working location. Today the first window extracts into the shared tmp folder under the application folder (or the user's cache folder). A second window that finds it locked falls back to a private folder under the system's temporary folder, so working files end up in two different kinds of places. The wanted outcome: every window gets its own folder below the application's tmp folder, or the cache's when the application folder can't be used. That folder and everything in it is removed when the window closes. Folders left behind by windows that ended abnormally are cleaned up at the next start.

Today `WindowWorkFolder` takes appDir + "/tmp/", or cacheDir + "/tmp/" when that cannot be written or the program is an installed copy. It locks that folder through `m_lockFd`. A window that finds the lock taken switches to a private folder under the system temp and sets `m_private`. So the first window and any later one behave differently. Only the first window's files live where a user would look for them, and anything a crashed window leaves under the system temp is never tidied. `IsInstalledCopy` is a static member only for convenience.

I'd rather not keep the special shared-folder case. There is already a general work-folder type under batch with a way to create a private, locked folder. So I'll make the window's folder simply one of those, created below the chosen tmp base. `OpenWindowWorkFolder` picks the base (application tmp, else cache tmp) and returns a `std::unique_ptr<WorkFolder>`. It still raises EInOutError when neither base works. Before creating its own folder, it removes private folders left by windows that ended without removing theirs. It has to leave alone any folder another live window still holds; the lock is probably what tells them apart, but I'll check that. `IsInstalledCopy` becomes a free function.

Elsewhere, the main form's forward declaration and `m_work` switch to `WorkFolder`. `BatchDriver` gets the package subfolder from the work folder instead of the old path. Tests calling `WindowWorkFolder::IsInstalledCopy` need updating. Tests should pin down four things. The work dir starts under app/tmp/ with the private-folder prefix and ends in /package/. Two windows get distinct folders, and closing one removes only its own. Closing the last window leaves the application folder empty. The installed-copy check still gives the same answers.